The serial and TCP link code keeps its per-connection state in loose globals. These include the open result (`ret`), the status text (`szStatus`), the bytes still expected (`bytesToRead`), the receive buffer (`szReadBuf`), the TCP connection flag (`tcpcon`), the per-sensor arrays, and selector globals such as `aktSensor`, `comprotocol` and `comport`. The scope connection and the sensor slots therefore share hidden state. A caller has to set selectors before each call, and the tests have to poke globals to steer and inspect exchanges. Each link should carry its own settings and results, and every exchange should act on the link it is given. This makes connections independent, and each can be tested on its own.

Right now `InitRS232` closes and reopens the global `comport`. It stores the result in `ret` and, on failure, copies the error text into `szStatus`. `WriteFrameToCom` writes `szWriteBuf` to `comport` and records the count in `nBytesW`. The exchanges like `GetDataFrame` and `CheckConfComLine` leave the outstanding count in `bytesToRead` and the reply in `szReadBuf`. For sensor slots the same facts live in arrays indexed by `aktSensor` (`bytesToReadSens`, `tcpconSens`, `tcp_hconversationSens`, `ipBufSens`, `portNumSens`). Which one a call touches depends on whatever globals were set last, so the slot tests set `aktSensor` and `comprotocol` before each check.

I'll make each link an object holding its settings (protocol, COM port, host, port) and its results. The results are the open result, the error text, bytes written, bytes outstanding, the received bytes, the TCP-open flag and the conversation handle. `InitRS232`, `FlushComQueues`, `WriteFrameToCom`, `AwaitComReply`, `InitTCP_IP`, `GetDataFrame`, `CheckConfComLine`, `WriteFrame` and `StopAutoSend` all take that link. I prefer passing it explicitly over keeping the selector globals and reading them inside, because the whole point is that the selection stops being implicit. The write buffer `szWriteBuf`, filled by `FillTxBuf`, stays global for now, as do `poll`, `comecho`, `version` and `enableSensor`. I'll leave those for a later pass.

The tests need to follow: the fixture provides a `scope` link and a `links` array for the slots. Assertions then read `scope.outstanding`, `scope.received`, `scope.tcpOpen`, `scope.openResult` and `scope.error` in place of the old globals. Tests should still pin that a reopened serial device gives an open result of 0 and a full reply. They should pin that a refused frame leaves a whole frame outstanding and reports "Port is not open". They should also pin that a scope connect closes every slot's `tcpOpen`, while a slot connect changes only its own conversation.